The test file has two helpers that both poll a thread's syscall file for up to ten seconds, one accepting only a plain futex sleep and one also accepting a sleep on several futexes. They are nearly identical and easy to let drift apart. I want a single helper that treats either kind of futex sleep as "blocked," with every test using it.

Today BlockedInFutex reads /proc/self/task/<tid>/syscall in a loop. It returns true as soon as the number read equals SYS_futex, sleeps a millisecond between reads, and gives up after a ten-second deadline. BlockedInAnyFutex starts with the same path and deadline setup and, as its comment says, also accepts a sleep on several futexes, which is what an event watch does through futex_waitv. The only caller of the second helper I have to touch is EventWatchTest's AChangeOfAnyWatchedEventEndsTheSleep. I will keep the body that accepts both syscalls under the name BlockedInFutex, update its comment to mention futex_waitv, and point that test at it. Keeping a wrapper or a flag parameter would leave two names for one idea, so I am not doing either.

The cost is that callers that used the strict version now also pass when the thread sleeps in futex_waitv. Those tests probably block in a single event or mutex wait, so a futex_waitv sleep should not show up there and should not hide a bug. I should still look over each caller to confirm that. Nothing outside the test file changes, so no new test is needed. The existing tests, the event-watch one included, have to keep passing with the merged helper.